The command-line calculator reads and prepares a scheme in its own way, not the way the desktop program does. So the same file can calculate differently from the command line than in the GUI. The calculation-kind check for the natural-results table is also written as a bare number. The command line should open a scheme and set it up for calculation exactly as the desktop program does, so that results from both match.

Right now LoadWorkspace calls ReadTableSet on ws.scheme.Tables() and then ParametersFromParam(ws), which copies the parameters the way the first tab keeps them. CalcCommand then goes straight to RunCalculation. The desktop side probably does more than this when it opens a file and before it calculates, and that extra work is never done on the command line. I don't want to copy those steps here, because that would create another drifting copy. Instead I'll use the shared session routines: OpenScheme from session/scheme_document.hpp in place of the read-and-parameters pair, and PrepareCalculation from session/calculation_run.hpp just before RunCalculation. I need to check that OpenScheme covers what ParametersFromParam did, and that it reports failure the same way, since the corrupt-file message hangs on its return value. The programFolder and currentSchemeFile assignments stay after the open. I should also confirm OpenScheme doesn't rely on them being set beforehand.

PrintTable compares ws.state.calcKind to the literal 2. I'll replace that with IsNaturalKind so the meaning of the kind lives in one place. A test should run the CLI and the session path on the same scheme and check that the results and the natural-table columns come out the same. It should also check that a missing file and a corrupt file still give their own stderr messages.